An argument that begins with "/" is read as a group of switches. Someone who types an absolute path such as /tmp/a.bin gets only "Unknown option "tmp/a.bin"." and exit 3, with no clue why. Worse, an argument like /srv whose letters happen to be valid switches is silently applied, and nothing is searched there. When a "/" argument looks like a path, because it holds another "/" or names something that exists, the user should be told that such paths go after --. This should be added to the error, or given as a note when the switches were accepted. Exit codes and switch parsing stay as they are.

Today `run` hands every argument that starts with "/" to `parse_switches`. If parsing succeeds, the loop just continues. If it fails, the status goes to `end_run` before a pattern is seen, or ends the run after the files named so far have been searched. The tests fix that output. `{"/", "41"}` gives `Unknown option ""`, `/tmp/a.bin` gives `Unknown option "tmp/a.bin"`, and `{"41", "/tmp/a.bin"}` stops the same way after the pattern. Nothing tells the user that a path was misread. A successful misreading, where a path's letters are all valid switches, says nothing at all.

I don't want parsing to depend on the file system. Treating "/srv" as a file when it exists and as switches when it doesn't would make the meaning of a command line change from machine to machine. So the parse stays exactly as it is, and I only add words. I'll write a small `looks_like_path(arg, fs)` that is true when the argument starts with "/" and either has a second "/" past the first character or `fs.exists(arg)`. Either test alone falls short. The second-slash test misses "/srv". The existence test misses "/tmp/a.bin" on a system where that file is absent. Existence should count a dangling link too, since that is still almost certainly a name the user meant.

On failure I rebuild the status with the same exit code and the hint text appended to the message, so the exit code stays at 3. On success I print the banner first, then a note: `Note: "<arg>" was read as switches.` followed by the same hint. This goes through `write_error`, so it lands where errors go, and the run then carries on normally. The hint sentence should be one shared constant so the error and the note never drift apart.

This needs `exists` on the `file_system` interface. Every implementation has to provide it: the real one, the directory walker's test fake, and any test double here. Edge cases worth thinking through come next. A bare "/" parses to an empty switch string and fails, but "/" exists, so it now gets the hint. "/x" has no second slash and probably names nothing on a test machine, so it keeps the plain error. I'm relying on that, which is a small assumption about the host. A note must not fire for "/v" when "/v" names nothing. The banner must precede the note even when the note is the first output.

For the tests, the existing row table grows a `hint` flag. "/" and "/tmp/a.bin" set it, and a new "/x" row doesn't. The after-pattern case for "/tmp/a.bin" also expects the hint. To test existence without touching the real root directory, I'll add a `names_only_file_system` whose `exists` answers from a fixed set and whose other methods refuse everything. With it the run searches only standard input, fed with "aA".

The key test merges stdout and stderr into one string so the order is visible. With "/rv", "/I" and "/q" existing, `{"/rv", "/v", "'a'", "/I"}` should print the banner, then the note for "/rv", then the pattern line. Next come the note for "/I", the StdIn search with its one match, and exit 0, and "/v" passes silently. `{"41", "/q"}` should end with `Unknown option "q".` plus the hint and exit 3. That proves existence alone triggers it.